There is no way to see a customer's statement of account from the application, and from a saved document there is no way to see the job it belongs to: its other documents and what was billed and paid. Users want a Customer Statement command on the main window. They also want invoice maintenance and the editors to reach the job and the statement straight from a selected document.

This header declares WindowOpener, which already opens the invoice editor, invoice maintenance, manual forms and the customer window. It also declares a thin adapter class that implements the window-opening interface from WindowOpening.h by building a WindowOpener for the owner and forwarding, as openActivityEditor does. The main window will call m_opener.openCustomerStatement with std::nullopt, so the opener takes an optional CustomerStatement::Customer, where nothing means no customer is chosen yet. Invoice maintenance reaches these windows only through m_context.windows->openJobView(number, this, true) and probably an openCustomerStatement with a customer it builds from the stored header. So the interface needs both as overrides, and the adapter forwards them.

I keep the adapter as plain forwarding so the opening logic stays in one place. That means including CustomerStatement.h and optional here. WindowOpening.h has to gain the two pure virtuals, and the .cpp needs the two bodies. A test should check that the adapter's openJobView passes the number and the opensDocuments flag through unchanged, and that a null optional opens the statement with no customer chosen.